When `status list` prints a workstream that has PRs, that line is not built at its final size; it outgrows its initial buffer and gets reallocated. A listing keeps all its lines in memory until it is printed, so every line, including ones that carry PRs, should be allocated exactly once at its exact final length.

In `list`, each line's size is reserved up front. The reservation adds the display name, status, updated date and summary, plus 8 for the separators ": ", " | " and " | ". When `has_prs` is true it also adds `7 + pr_list_size(*document->prs)`. The PR suffix, as it appears in the expected output "… | PRs: 4, 5", is " | PRs: ", which is 8 characters, not 7. So the reservation falls one short, and the final append probably triggers a reallocation that leaves the capacity larger than the size. The fix is to make that constant 8. I'll keep a single reserve rather than let the string grow by itself. I need to check that `pr_list_size` covers exactly the comma-separated numbers and nothing more.

The test should list everything, using the same fixture that yields the "PRs: 4, 5" line, and assert `capacity() == size()` for every line. That check covers lines with PRs and lines without them. It only passes if the string implementation gives back exactly the capacity reserved, which is probably true here.